The serialization header's concept and constrained-template formatting no longer matches what the formatter now produces. A formatting check would flag these spots. I want the file brought in line with the formatter's current output so format checks pass and future diffs stay free of whitespace noise.

The code is correct as it stands, and the issue is purely layout. The HasMembers concept spreads a short requires-expression over three lines, even though its single requirement, calling Members with a no-op visitor lambda, fits on one. The requires clauses on the enum overloads of Writer::Write and Reader::Read start in the same column as their template line. The formatter in use probably now joins short requires-expressions onto one line and indents requires clauses under the template head. The fix is to accept its output and not add exceptions or off-switches to keep the old look.

Nothing here changes meaning. The concept's requirement and the std::is_enum_v constraints stay as they are, so overload resolution for enum versus non-enum values is untouched. Other headers with requires clauses probably need the same reformat, which still needs a look. No new test is needed beyond the existing build and the format check passing.